The headless runner can only stop at a single --until-pc address, on the debugger key or after a pass count. There is no way to stop on a breakpoint that has a condition or a hit count, to catch reads or writes to a memory range, or to drive the machine from a command console. Users want --break, --watch, --symbols and --console (with --json) so scripted runs can be debugged. A stop caused by the debugger should report its own reason and an exact pass count. Runs that use none of this must be just as fast as they are now.

Today `ovix_resume` is one flattened loop. It runs a pass, handles the dump line and the function keys, and counts passes in chunks up to the next frame pass. It stops on `targetPC`, on F1 or `ask_bkpt`, or on `max_passes`. Nothing looks at the machine between passes. So the debugger engine cannot get a per-instruction breakpoint, a watch hit or a stack-pointer change. The only stop that depends on the program counter is the single target.

I don't want those checks in every run. The loop is flattened so that the plain path stays tight. My plan is to turn the body into `template <bool Debug> resume` and have `ovix_resume` choose between the two variants from `dbg_active`. It calls `dbg_run_begin` before a debugging run, and it calls `dbg_run_end` after either variant. I keep the per-pass test small. I OR together the breakpoint-map byte for the new PC, `dbg_poll` and the low byte of the SP XORed with its starting value, so there is one branch marked unlikely. Only when that branch is taken do I save the CPU and call `dbg_after_pass` with the pass's starting PC and SP. `pc0`, `sp0` and `dbg_access_pc` are refreshed after every pass, so a watch hit can be tied to the instruction that caused it. A runtime flag inside the single loop would also work, but the plain path would then pay for the test on every pass.

The engine's stop has to fit the existing stop order. When the count stop lands on the same pass, the PC target and the debugger key still win, then the engine, then the count. If the count stop does not fire, the loop breaks with `LOOP_STOP_ENGINE` after the key checks. The dump line and the frame pass both touch memory on the machine's behalf, so I disarm watchpoints around them. That way they cannot report false hits.

Time has to read right while a run is in progress. `machine_passes` is only updated at the end of a run, so I add a `run_passes` that is brought up to date before each engine call and at frame passes. It is cleared when the run ends, and `ovix_machine_passes` returns the sum of the two. The end-of-run `pass_counter` currently depends on `frame_left` and `period`, and `period` may be `LOOP_DUE_PASSES`. I change it to the starting counter plus the passes run, modulo `LOOP_FRAME_PASSES`. That follows directly from what was counted.

Other things change along with this. `targetPC` widens to `uint32`, probably so that a value above 0xFFFF can stand for "no target", since --until-pc may now be a label that is resolved later. The debugger needs a single step, so I add `ovix_step_pass`. It executes one instruction, updates the clock, checks the timers, and advances `pass_counter` and `machine_passes` the same way a pass does, but without the listing line or the handshake keys. The headless side gets the options, symbol loading and `headless_set_points`. `loop_stop_name` needs a name for the new reason, which I still need to check.

Tests should cover the following. A breakpoint stops the run with the engine reason and the exact pass count, including when it lands on the count stop or on the target PC. A write watch fires on the program's store but not during a frame pass or a dump line. `ovix_machine_passes` read inside the engine matches the passes already run. `pass_counter` after a stopped run agrees with the same number of single steps. A run with no debugger active gives the same result as before.